Exporting the impulse response fails or gives the wrong sound when no audio block has played yet. That covers a standalone program with no audio device, a host before playback starts, and the moment right after someone picks a new slot entry that the background worker has not loaded. The export should always give the combined response the current parameters name, independent of playback. It should fail only when the library holds no entry for either slot.

Right now copyExportImpulseResponse takes engineLock, calls applyOwedChanges, and renders if the render inputs differ from the last render. Slots only get filled when a block triggers the worker, or when the worker gets to a slot change. So before any playback both slots are empty. The export also hands back a render of whatever slots were last loaded, not the slot choices the parameters name now. Before the first prepare there is a second problem: the mapped values are still the engine's initial ones, because nothing has mapped the parameters.

To fix this, the export loads its own slots. Before it takes engineLock, it calls syncSlotWithParameters for slots 1 and 2 on the calling thread, which reads and decodes what each slot lacks, as the worker would. That call stays outside the lock so that reading and decoding never happen while the engine is held. It is not allowed on the audio thread, so I assert that no AudioBlockScope is active. Under the lock I must not call applyOwedChanges wholesale. It would clear the owed slot-choice bits that the worker still needs in order to see the change. So I fetch_and the owed bits to keep only slotChoiceBit(1|2), and apply only the rest. I also add a preparedOnce flag that prepare sets. While it is unset, every engine parameter gets mapped explicitly.

The tests need to cover three cases. First, an export that is never prepared, and one prepared with no block played, should both load the slots and match a reference that loaded both slots normally. Second, a microphones2 change the worker has not processed yet should be the one exported, and the worker should still settle afterwards. Third, with nothing installed the export returns false. The old test's early EXPECT_FALSE no longer holds, so it goes.